Error handling in the BMP and PNG plugins repeats the same "record this error only if none is recorded yet" logic by hand in many places, each written a little differently. The rule should be applied one consistent way everywhere, so that the first failure is the one reported to the host.

In EncodeBmp, when PrepareHeader returns something other than noErr, the code sets out.result to g.result if that is nonzero and to answer otherwise. That is the first-error-wins rule written inline. PrepareHeader itself writes g.result in guarded branches that now go through plugin::Fail. I want this call site to use a helper from the same shared FirstError header. Then the rule lives in one place, and I don't keep a separate ternary that could drift from it.

I call plugin::KeepFirstError(g.result, answer) and then copy g.result into out.result. This probably also leaves answer stored in g.result when nothing was there before, where the old code left g.result alone. That should be harmless because the function returns right after, but it still needs a look. A test should cover two cases: an unsupported image mode still reports errFormatUnsupported, and the kOptionsNeeded path reports kOptionsNeeded when no earlier error exists.